Quitting the tool while a VCO calibration run is in progress leaves that run behind. Today a project Close ends the run, hides the calibration panel and deletes its temporary files, but EXIT and the panels' close buttons just stop the event loop. Quitting should end the run and take its temporary files with it, the same way Close does.

Quit calls QuitUserInterface(0) on three paths. The first is when the state is WLSTATE_SAVED or WLSTATE_NO_PROJECT. The second is "Exit without saving" (answer 2). The third is "Save & exit" (answer 3) once saveout(1) returns 0. None of these touch the calibration run, so the external tool, the timer and the temporary files outlive the UI. The Close path already deals with this through InitVcoCalPnl, which ends a run, drops its records and fit, clears the log and graphs and hides the panel. Calling that same function is the natural fix, rather than writing a second teardown. I'll put the call in a small helper, quit_tool, so all three exits stay the same. Cancel (answer 1) and a failed save don't quit, so the run should survive on those paths. I also need to update the doc comments of InitVcoCalPnl and Quit.

The existing close test should be extended to cover EXIT through MAINPNL_QUIT. For quit saved, exit without saving, save-and-exit and quit cancelled, it should check the panel visibility, vcocal_state, that the tool is dead, the timer and the temp-file count. Unlike Close, quitting doesn't move wlstate to WLSTATE_NO_PROJECT. Save & exit ends up at WLSTATE_SAVED, and the other quit paths keep the state they started with.